Whether the traffic log should be written is kept as a loose flag on the shared state, apart from the log it governs. That flag should belong to the log itself. The configuration reader should set it, and anything about to write a line should ask the log directly.

Today TrafficLog knows only whether its file is open, through IsOpen(). Whether the configuration asks for logging, which is record 13 read as log == -1, sits in s_.logenb on the shared state. Every writer has to look in two places, and tests and fuzz harnesses poke the shared field directly. I'll give TrafficLog an enabled_ member, defaulting to false, with an enabled() getter and an Enable(bool) setter. I'm keeping it separate from IsOpen, because a log can be open but not asked for, or asked for while its open failed.

Config_Parse then calls log_->Enable(log == -1), guarded for a null log_, instead of writing s_.logenb. Writers that checked s_.logenb probably need to switch to log.enabled(), so that still needs a sweep. Fixtures that set logenb move to log.Enable(true). A test should pin down that parsing record 13 flips enabled(), and that a log that is open but not enabled writes nothing where a writer checks it.